Computing a pair price for umaren or wide bets currently decodes every odds field of the pair file from its CP932 bytes into text and then parses that text, even though nearly every field is just a plain decimal like "  12.3" padded with spaces. When prices are computed across a whole table, this is wasted work. Prices that are plain decimals should be read directly from the bytes. Every other field (scratch marks, full-width digits, odd or malformed values) and any record whose texts have been set should still be decided by the text. The resulting numbers must be exactly the same floats as before.

Today ActualPrice builds an OddsBuffer for each field and calls oddsText. That returns the record's at() text if the record has one, and otherwise decodes the field's bytes with Cp932::decodePaddedTo. The price then checks that view for a scratch mark and runs ParseOddsSingle on it. Wide prices need this twice, once for WideMin and once for WideMax. Decoding is the cost. Most fields are only ASCII digits, an optional point and space padding, and these could be read where they sit in m_bytes.

I'll give PairOddsTable a method, plainOdds(i, j, field), that returns a float only when the field is certainly plain, and returns nothing otherwise. Returning nothing means the caller falls back to the text path. I prefer this to a new parser that tries to match every case ParseSingle handles. With the fallback, any doubt is settled by the existing text code, so scratch marks and strange input keep their current behaviour without my having to copy it. If m_hasTexts is set for the record, the method returns nothing at once. Written texts must win over the bytes, and keeping that rule in one place keeps oddsText and plainOdds consistent.

The shape I accept is spaces, then a run of digits that may contain one point but only after at least one digit, then spaces, and nothing else. I reject a point with no digit after it, such as "12.", a point first, such as ".5", two numbers separated by a space, two points, an all-blank field, a minus sign, an exponent, full-width digits and katakana. Exactness is the delicate part. The field is at most six characters wide, so the digits, at most six, fit in an integer that a float holds exactly. Dividing by an exact power of ten then gives the correctly rounded value, which should equal what the text parse yields. Leading zeros like "0012.5" and four decimals like "0.0001" fall inside that bound.

ActualPrice then tries plainOdds first for the low field. It decodes, checks for a scratch mark and parses only when plainOdds returns nothing, and for WideMax it likewise decodes and parses only when plainOdds returns nothing. The umaren result, the averaging and the nullopt when the high odds don't parse stay as they are. A plain decimal can never be a scratch mark, so skipping that check on the fast path is correct.

The test should write a one-pair file in which every odds field holds the same value. For each field kind it should check whether plainOdds answers, and where it does, that the result equals ParseSingle of oddsText. The data rows should cover both the accepted shapes and the rejected ones listed above. After the record's UmaRenOdds is set, plainOdds for that field must return nothing, which pins down the rule that texts take precedence.